The test helper file in the eml_testing namespace hard-codes its own copies of the operand ids, flag bits, separator codes, domain modes and hash-algorithm code used by the e-mail provider. These numbers can drift from the real definitions without anyone noticing. Tests should use a single shared source for these values so they stay in sync with the provider.

Right now this file declares constexpr values in the eml_testing namespace. They cover operand ids the framework reads (options 4106, method 4107, error limit 4115), the provider's operand ids (algo, seed HMAC, and the 6534–6543 range for flags, domain, name indexes, prefix, separator, seed, hash domain, names), flag bits, separator codes, domain-mode codes and kSha256 = 5151. If the provider renumbers an operand, the tests keep passing on the stale numbers, or fail for the wrong reason. I want to remove these local copies and have the tests use the provider's or framework's own definitions, probably through a shared header.

The removal is only safe if every name still resolves. I need to check where each kOpr*, kFlag*, kSep*, kKeepDomain/kTableDomain/kHashDomain and kSha256 is used in this file and the other test files. Each use must then refer to the shared definition, either through an include and using-declarations or a qualified name. I also need to confirm the shared values equal the ones deleted here, so the behaviour under test does not change. The existing tests building operand sets should pass unchanged. That result does not show the shared constants match.